The Watcher test harness can only start a run with a single group of genes and a fixed solving setup. Scripted runs need to be able to set several groups, pick the solving method used by every group, and turn automatic mutation on. That way multi-group engines and rate adjustments can be exercised end to end.

Today WatcherRun::Options has one gene count, Genes, and that count means the whole run. There is no way to ask for more than one group. There is also no way to pick a solving method or enable automatic mutation, so scripts cannot drive those engine paths. I'll keep Genes but redefine it as per group. Then I'll add Groups (default 1), SolvingMethod (a GdMethodRecipe value, default 1, applied to every group) and AutoMutation (default false). Existing callers that only set Genes keep their current meaning, because one group times Genes is the same total.

Code that sizes things by total gene count, such as the population setup and GeneNames' "one per gene" default, needs to use the product. I'll add a GeneTotal() accessor, Genes times Groups, rather than repeating that product, and those sites still need checking. A test should pin down that GeneTotal equals Genes for the default single group. It should also check that a multi-group run with auto mutation reaches the state a wait-rate step waits for.